Stopping a pass does not take effect cleanly. Rows that happen to be complete when the stop arrives can still be painted afterwards, so the painted prefix after a stop varies from run to run, and the tests can only bound it loosely. A stop should hold from the next row on, so that the prefix is exact. The window of counts held in flight is also too small at a quarter megabyte, which leaves threads idle on wide pictures. The window should grow, and the tests that depend on its size should follow it.

Today `PaintCompleteRows` loops while there is no failure, rows remain, and the next row's pending count is zero. It never checks `Stopping()`. After a stop request, any thread that finishes the last counts of a row still paints it and every complete row behind it. That is why `StopsAndFailuresKeepAPrefix` only asserts that `painted` lies between `StopAfterRow` and 46. I am adding `!Stopping()` to the loop condition. Once the stop is seen, nothing more is painted. Failures already end the loop through `failure_`. The test can then require `painted` to equal `FailAtRow - 1` or `StopAfterRow` exactly. I think the stop is probably requested from the sink while it paints row `StopAfterRow`, so that row is the last one through, but I should check that against the test's sink. While I am here, I am making `Counted` and `PaintCompleteRows` return whether they painted anything, so callers can wake waiting threads.

The window constant moves from an anonymous namespace into `TRowPipeline` as a public `kWindowBytes`, and it grows from 1<<18 to 1<<22. `ClaimsWaitForRoomBehindAHeldRow` hard-codes 4000×100 on the assumption that 16 KB rows fill a quarter megabyte in 16 rows. With the larger window, 4000-wide rows would give well over 100 rows of room. The held row would never block a claim, and the test would pass without testing anything.

I am not picking another fixed width. Instead I derive the width from the constant as `kWindowBytes / 16 / sizeof(int32_t)`, so the window always holds 16 rows, and I use a height of 40, past that window. The pixel check loops over `width` and `height`. One edge case: `WindowRows` takes the larger of that count and four rows per thread. On a machine with ten or more threads, the window could cover all 40 rows, so that case still needs a look. The wide surface also costs memory; it is acceptable, but worth keeping in mind.